The export command writes its output without checking whether that output is the very file it is reading. If OUT names the input, the input can be overwritten or truncated mid-read and the user loses the original. Export should refuse that case before writing anything, as the other commands do.

Right now runExport checks only that the input path exists and then goes on to read the set and write to `out`. Nothing stops `out` from naming the same file as `path`, so a write could clobber the source document while it is being read or before the user notices. The other commands (extract, animate, picture, convert) are getting the same protection through one shared helper, `RefuseOutputOverInput` from cli/OutputGuard.h. I'd rather call that than compare the strings inline here. A plain string compare would miss relative and absolute spellings of one file, and a shared helper keeps the refusal message the same everywhere.

I place the call right after the FileExists check. By then the input is known to exist, which probably matters if the helper resolves paths on disk, and no reading or writing has started. I still need to look at how the helper reports a refusal, probably by throwing, and confirm that runExport's caller turns that into a clean error exit. A test should run export with OUT equal to the input, and with OUT given under a different spelling of the same path. It should expect a failure and check that the input file's bytes are unchanged.